A screen reader user opening the window's command menu hears its items only the first time. The menu can be opened with Shift+F10, the Menu key or the right button on the surface. On the first opening, moving the highlight with the arrow keys speaks each item. On every later opening, by any of those ways, the highlight moves but nothing is spoken. The menu is effectively unusable without sight after one use. Every opening, by every way, should announce each item as the highlight reaches it, and a test should guard this.

Today FormCommands::OpenMenu builds a fresh QMenu on the stack each time. It names it "Commands", adds every action from actions_, runs exec, and lets the menu die when it returns. The opened_ pointer only guards against a second menu opening over the first. The QActions themselves live for the window's life. As I understand the accessibility layer, it keeps each item's accessible entry tied to the menu it was first shown in. Once that first menu is destroyed, the entries the bridge finds under a new menu are stale, and it speaks nothing. That matches the symptom: the first opening works and every later one is silent.

I could try to clear or invalidate the accessibility cache for the actions after each opening. That relies on internals and is fragile. The simpler cure is to stop recreating the menu. FormCommands creates one QMenu in its constructor, parented to the window so the window owns it, and names it "Commands" there. Add then puts each action into that menu as well as into the window and actions_, so the menu's items stay in step as commands are added. OpenMenu keeps its guards, returning early when a menu is already open or there are no actions. The opened_ pointer becomes a plain open_ flag, set around menu_->exec. The header needs the new member, with a comment on why the menu must outlive each opening, or someone will "tidy" it back into a local. Enabling still goes through the action, so a persistent menu reflects SetEnabled without extra work.

For the test, the first step is to split the synthetic right click out of ChooseFromMenu into a RightClick helper. A second helper then reads what the bridge would speak for the highlighted item. It asks the menu's accessible interface for the child at the active action's index. It reports nothing when the child is missing or invalid. It also marks a child that sits under another menu's interface, is not focused, or lies outside the menu's rect. Those are the symptoms a stale entry would show.

The test drives a state where every command is enabled so every item can be highlighted. It then opens the menu repeatedly: Shift+F10, the Menu key, the right button, then Shift+F10 and the Menu key again. Each time it presses Down once per item, records what is announced, and escapes. It requires the announced list to equal the five captions in order. The repeat openings are the part that pins the bug; the first pass alone would have passed before.